Every place that loads an optional shared library (curl, libarchive, MediaInfo, libxlsxwriter) repeats the same long call: the table type is named twice and a resolver lambda is written out by hand. This is noisy and easy to get subtly wrong. I want a one-line way to load a library's function table, and I want the header's usage comment to show it.

Today each caller writes platform::LoadLibraryTable<Table>(soname, lambda). The lambda takes Table& t and platform::SharedLibrary& so, and its body expands the library's function-list macro with TWINEX_LIBRARY_RESOLVE. That resolver only compiles because the lambda parameters are named exactly t and so. The parameter names are an unwritten contract between the resolver macro and every call site, and the lambda signature is copied into four loaders plus the example in the header comment. The fix that fits the existing X-macro style is a third macro next to TWINEX_LIBRARY_MEMBER and TWINEX_LIBRARY_RESOLVE. It would take the table type, the soname and the function-list macro, and it would build the lambda itself, so t and so are defined in one place.

Because the macro expands inside other namespaces, it has to fully qualify ::twinex::platform::LoadLibraryTable and ::twinex::platform::SharedLibrary. Callers outside a namespace where plain platform:: resolves would otherwise break. The result is still a pointer that is null when any function is missing. The callers keep their own static or call_once guards and their error reporting through LibraryError. A test should check that a library with all symbols present yields a non-null table with every member set, and that a missing symbol yields null.